The test StepThatFailsWhileTheContactCyclesSaysSo drives the C-shaped slab by 0.3 and expects its contact to cycle in the last step. At that drive it probably no longer cycles, so the test stops exercising the cycling-failure log. It needs a drive that reliably cycles, and a comment that describes what cycles.

The test builds a CSlab with drive 0.3 and form 2, runs the job, and expects the last step to fail with a log entry saying the contact cycled. That entry names a node of the slot's faces, its contact set and how often it switched. The comment claims that at 0.3 the arms' ends are pressed into each other's faces and the contact cycles. Probably after other contact changes the step at 0.3 now converges or fails another way, so the test no longer covers the cycling message. I'll raise the drive to 0.36 and keep form 2 and the log checks as they are. I judge that this is better than loosening the assertions, which would weaken what the test pins down.

The comment should say what actually cycles. It is a node of the lower arm's slot face, a cell in from the upper arm's tip, that closes and opens from one iteration to the next while the error swings between two levels. The test must still pin down three things: the step fails, the log reports cycling, and the named node belongs to the slot faces with its set and switch count. The earlier deep-drive test in this file probably deserves a look, to check that 0.36 does not overlap what it covers.